Home Assistant shows the station's pressure and temperature sensors as available whenever the program is running. It does so even when the barometer has stopped delivering readings, and the hub then keeps displaying stale values. The sensors should go unavailable whenever the sensor stops delivering, as well as when the program goes away. The program's own online/offline status should stay separate from this.

Today each discovery config in DiscoveryMessages carries a single availability_topic pointing at MqttStatusTopic(prefix), with payload_available "online" and payload_not_available "offline". That topic says whether the program runs, and probably falls to "offline" through the will. Nothing tells the hub whether the sensor itself is delivering. I could overload the status topic with the sensor state, but then "offline" would mean two things. The program's own status has to stay apart, so I add a second retained topic, <prefix>/availability, with MqttAvailabilityTopic and MqttAvailabilityMessage (retained, QoS 1, "online"/"offline").

The config then uses the list form: an "availability" array with both topics, each with the same payloads, and "availability_mode" set to "all", so a sensor is available only while both say online. The old availability_topic key must go, because a hub takes one form or the other. The header comment on MqttDiscoveryMessages needs to describe this. The code that actually publishes the availability message when readings start or stop still needs wiring and a look. Tests should pin the array's order and topics, the payloads, the mode, and the absence of availability_topic. A broker test should check the serialized object for the new topic.